F1 help is handled differently across front ends. The native driver blocks it only while its own message box is open. The web build has no way to ask whether help may open. There is also no rule against help once the game has ended. The wanted behaviour is one shared answer for every front end: no help while a message such as the garden's end message holds the keys, and none after the game is over.

Right now Driver::openHelp returns early only when box_ is set. That ties the rule to the native message box widget rather than to game state. The web bindings have nothing to query, so a browser front end would have to copy the logic itself. I want FrontEnd to own the answer. It should report help as available only when game_.message() is empty and game_.ended() is false. Driver calls it instead of checking box_, and WebGame exposes it through the Emscripten bindings so the JavaScript side can use the same rule. Checking the game rather than the widget also covers the ended state, which box_ never handled.

The test plays the garden through seven days by clicking command 1 on garden form 1, running the clock after each click. It then asserts that a message is pending and help is refused. After Ok on Form1 it expects help again. That last expectation relies on the game probably not counting as ended at that point, which the test pins down too.